Today the only way the application can start another program is through the shell helpers, which hand a whole command line to a shell. For the streaming pushes (an ffmpeg process per channel) that is a poor fit. The arguments include user-supplied values such as URLs and names, and a shell would split, expand or even run them. We need a way to start a program with exact arguments and then check and stop it later. A push left over from a previous run of the application must never keep running. On the host build this has to stay simulated unless it runs inside the card's network namespace.

The shell path works like this: ZK_ShellRewritePaths, routeOf and the scripted outputs all take a single cmdline string and decide whether to journal it, simulate it or run it. Nothing there starts a long-running child that the caller owns. There is also no way to pass words that a shell never interprets. So I am adding a separate spawning interface with three calls: ZK_Spawn takes an argv vector, ZK_SpawnAlive polls a pid and ZK_SpawnStop ends it. I am not quoting words for the existing shell route, because quoting is fragile and still leaves the child hard to track.

The child needs care between fork and exec, and only async-signal-safe calls are allowed there. I set PR_SET_PDEATHSIG to SIGTERM, then check getppid against the pid captured before the fork, in case the parent died in between. I put the child in its own process group, reset the signal mask and SIGPIPE, and point standard input, output and error at /dev/null. Every other descriptor is marked close-on-exec through close_range, with an fcntl loop as the fallback. An O_CLOEXEC error pipe carries errno back when exec fails. That is how a missing binary becomes -1 and not a pid that dies at once. PDEATHSIG fires when the starting thread ends, not the process, so the header must tell callers to start children from long-lived threads.

On the host build I always journal the words joined by spaces to commands.log. The program only runs if argv[0] is in a small allow-list (ffmpeg0 and ffmpeg1, both mapped to /usr/bin/ffmpeg and run without a PATH search) and inPrivateNetNamespace holds. Otherwise ZK_Spawn returns ZK_SPAWN_SIMULATED, which is 0 and so never a real pid, and ZK_SpawnAlive must answer false for it. Tests should pin down these cases: an empty argv returns -1, the journal line is written, a simulated result outside the namespace, an exec failure reporting -1, a SIGKILL after graceMs for a child that ignores SIGTERM, and -1 from ZK_SpawnStop for a pid that is not our child.